The table widget carries its own private lookup for "which visible cell covers this position", and it duplicates the one the table core already offers. The two are written separately, so a later fix to how merged cells are resolved could land in one and not the other. The core version also hands its answer back through two output integers plus a true/false result, which makes every caller wordy. In the same way, the key handling that leaves a cell probes the caret with its own local helper while the editor already answers that question. I want one lookup and one caret probe, with key behaviour unchanged.

Today TTable::OwnerOf and TableCore::CellCovering run the same scan. When the position is inside the table, they walk columns and then rows backwards from it and return the first visible cell whose area, given by AreaLastCol and AreaLastRow, reaches the position. OwnerOf gives back a QPoint, with (-1, -1) when the position is outside the table or nothing covers it. CellCovering returns a bool and writes the anchor through anchorCol and anchorRow. ExtendSelectionByKey and MoveToRowEndByKey call OwnerOf. LeaveCellByKey's Ctrl+End branch and TableCore::MoveToNeighbour call CellCovering. The same concept has two spellings.

I don't want to keep OwnerOf as a thin wrapper around CellCovering. That would leave two names for one idea, and the out-parameter form is the clumsier one. Instead CellCovering itself returns a QPoint with the (-1, -1) sentinel that OwnerOf already uses. Then every caller reads the same way: test x() < 0, otherwise use the point. The header comment changes from "False outside the table" to the sentinel, and the core header now needs QPoint included. OwnerOf and its declaration in the widget header go away.

LeaveCellByKey defines a canMove lambda that copies the current QTextCursor and tries movePosition. ExtendSelectionByKey already asks edit_->caretCanMove for the same kind of question. I'll use caretCanMove for Up and Down as well. I still need to check that caretCanMove really answers from the editor's current cursor and treats a failed move the same way, because the Up/Down row step depends on it. The cursor copy is still needed for atStart, atEnd and the selection check.

For Ctrl+Home/End, the old code started from col = row = 0 and called CellCovering only for End. I'll keep that. Home targets (0, 0) directly, and End asks CellCovering about (ColCount - 1, RowCount - 1). The bail-out conditions stay the same: an invalid target or the current cell returns false, and otherwise the code selects, resets the selection and sets caretAtEnd for End. (0, 0) can only be covered by itself, since the scan only walks to smaller indices. Whether a hidden cell can ever sit there is something the old code didn't guard against either.

Edge cases to keep exact: in ExtendSelectionByKey, a rangeEnd_ that resolves to nothing falls back to the current cell, and a next position off the table returns true with the caret left where it is. In MoveToRowEndByKey, a missing target or the current cell is still consumed by returning true. In MoveToNeighbour, the (-1, -1) result returns false as before. Other callers of the three-argument CellCovering elsewhere in the project would break at compile time, so I'll grep for them and convert each one.

Tests should pin down the behaviour, not the refactor. Shift+Arrow growing into or past a merged cell should stop on the merged cell's anchor, and it should go nowhere at the table edge. End and Home in a row whose first or last column sits inside a merge should land on the merge's anchor. Ctrl+End on a table whose bottom-right corner is merged should select the merge's anchor with the caret at the end, and Ctrl+Home should reach (0, 0). Up and Down should leave the cell only when the caret is on the first or last line, including in multi-line cells. A direct check that CellCovering returns (-1, -1) for out-of-range positions and the anchor for covered ones is also worth having.